When an archive is written as a chain of volume files and a step goes wrong, the caller only learns that it failed. Nothing says which file could not be written, synced, opened or moved into place, or why, so the user gets an error with no cause. The volume writer should remember the first failure as a readable sentence and make it available to whoever reports the error. It should also use the same atomic replace-a-file mechanism that the restore and file-copy code now use.

Today VolumeFilesOutput keeps a vector of PendingFile objects. write() reaches into the last one's QFileDevice and compares the byte count. startVolume() and commit() call sync(), open() and putInPlace(), and each of these returns a plain bool. Every step can fail, but the reason is lost at the point of failure. ArchiveOutput has no way to report it upward either. Restore and the file-copy code are moving to ReplacementFile, whose open, write, sync and putInPlace return Result<void> with a message, and which exposes the destination through target(). The volume writer should move to it as well, so that only one mechanism is left.

I plan to route every Result through a small private helper, succeeded(). It records the message in m_failure only when m_failure is still empty, then returns ok(). The first cause is the real one. A later putInPlace or sync failing during cleanup should not overwrite it. ArchiveOutput gets a virtual failure() with an empty default, so StreamOutput needs no change. VolumeFilesOutput overrides it to return m_failure. PreviousVolumes takes the vector of ReplacementFile and calls target() where it used finalPath(). Its own rename failures while putting the old volumes back are not captured here.

Tests should check several cases. A failed open of a later volume leaves failure() naming that path. A write error is reported once, and a later sync error does not replace it. After a putInPlace failure the old volumes are back and the message is the putInPlace one. On success, failure() stays empty. Callers that now print a generic error probably need a look so they show failure().